The Plot Output box in View Data can copy the chart to the clipboard, save a bitmap or print it, but it cannot save a publication-quality figure. Users want to save the current chart as a PNG, SVG or PDF file at a size they choose.

Today the PlotOutputBox constructor lays out three buttons. Clipboard and bitmap sit side by side in row 0, and print spans both columns of row 1. Each button's clicked signal is re-emitted as clipboard_clicked, bitmap_clicked or print_clicked. ViewDataFiles is gaining a save_figure routine that asks for the file and size and writes PNG, SVG or PDF. That routine still needs a trigger in this box.

I'll add a fourth button through PelorantWindow::make_button, labelled "Save Figure...", with a tooltip naming the three formats and the object name saveFigureButton. Print stops spanning two columns and moves to column 0 of row 1, with the new button beside it in column 1, so the grid is two by two. I'll connect the button to a new figure_clicked signal declared in the header, following the pattern of the other buttons. Wiring figure_clicked to save_figure probably belongs wherever the other three signals are connected, and that still needs a look. A test should find saveFigureButton by its object name, click it, and check that figure_clicked fires. It should also check that printButton still emits print_clicked.